The font tests index per-character width and blank tables with plain character literals such as range['|'], and the compiler warns that an array subscript has type char. The goal is a warning-free build without changing what any test checks or which character it names.

The test fills range and range32 for codes 0 through 255 and checks a handful of entries by subscripting with character literals. The warning fires because char may be signed, so a char subscript could in principle be negative. These particular literals are all printable ASCII, so the values are positive and the lookups are correct. Only the subscript type trips the check. The fix is to give each subscript an int type without changing its value.

I could cast to unsigned char or write the numeric codes, but int{'|'} keeps the character readable beside the width it expects. The brace form also cannot narrow, because every char value fits in an int. The expected widths stay the same, 5 for '|', 15 for '@', '%' and 'W', and 10 for 'x'. The 0xCD and 0xA3 checks already use integer subscripts. The face code marks blanks the same way, so its blank_[' '] subscript also needs an integer, written as 0x20 with a comment that it is the space. Other char subscripts elsewhere in the project still need a look. The test's behaviour does not change, so the existing range-versus-range32 comparison continues to pin it down.